The simulator can only answer as its modelled console. Sometimes we need to reproduce what a real console actually said during a session recorded by the station library (TV_STATION_RECORD). The simulator should be able to play such a recording back on its TCP and pty ports instead of the model, so field problems can be replayed offline.

Today the server's Port holds a std::unique_ptr<ConsoleSession>, and Open and Accept each build a ConsoleSession from core_ directly. The event loop only calls OnInput, Poll and NextDue, and receives Outgoing pieces back, so it does not care what sits behind those three calls. I am lifting that surface into a PortSession base with ConsoleSession as one implementation, and adding a ReplaySession that answers from a loaded ReplayScript. Port then holds a PortSession, and one NewSession helper picks between the two, so the pty and TCP paths cannot drift apart.

The script goes into ServerOptions as a shared_ptr. main loads it once, and every accepted connection gets its own session that replays from the start, with the verbose flag passed through. When no replay is set, behaviour should stay exactly as it is now. Tests should check that both port kinds get a ReplaySession when replay is set, and a ConsoleSession otherwise.